When a file being downloaded already exists locally and differs, the download can only skip it, overwrite it or rename the new copy. The choice is fixed for the whole run before it starts. Users want to be asked per file instead. That file should wait for the answer while the other files keep transferring.

Today EExisting has three values: Skip, Overwrite and Rename. When NAME is there and differs, the part file either reports Skip or goes ahead with one of the other two policies, so nothing can pause a single file. I am adding an Ask value to EExisting and a matching Ask result next to Fetch, Skip, Busy and Failed. The file's owner then learns that a question is pending and routes it through the progress object. That object gains Ask, Answer and TakeAnswer, and there is no blocking call in the transfer. The file is queued again once the owner answers with Skip, Overwrite or Rename.

The tricky case is Complete(). While the question waits, another file could appear at NAME. With Ask, Complete behaves like Rename and moves the ".part" to the first free "NAME (n).ext", so nothing that came after the question is replaced unasked. A test should cover several files waiting while others finish, each file then fetched as answered, and a stop during a pending question ending that file.